When the grid has a filter set and I read a file in as the second subtitle, the texts must still go into every row of the subtitle, in order by each row's place among all rows. Rows the filter hides must not be skipped or shifted. The filter must still be in force afterwards. The count of filled rows and the left-over flag must also be correct when every row is hidden.

A read into the second subtitle walks the rows of the table and puts each parsed entry's text into kSzoveg2, in order. Before this, the existing tests only covered an unfiltered table. Under a filter, the walk probably goes through the shown rows only, the same way the cleanup pass used to with its "only the shown rows" behaviour. That would put text "A" into the first shown row and leave the hidden rows with their old "előző" text. I want the reader to do what the other commands now do: walk every row, counted by totalRowCount and addressed by the row's place, and leave the filter as it was.

Dropping the filter and setting it again by hand would lose the held current row and would reset the grid more than once. The whole-table walk already does this properly, so the reader should use it. When it ends, the grid hears about the walk once and the filter comes back.

I want the test to cover two cases. In the first, every other row is hidden in a five-row table: all four entries land in rows 0 to 3, row 4 is cleared to empty, nothing is left over, and secondTextRows is 4. In the second, every row of a three-row table is hidden: three entries fill all three rows, the fourth is left over, and secondTextRows is 3. Both cases check that filtered() is still true at the end. The texts are read back through valueAt over totalRowCount, so a hidden row can't slip through unchecked.